When a scanned page holding a single card lies on the glass rotated past 90 degrees (upside down), `kelvane scan` writes the strips in image order, not print order. The strips should come out in the card's print order however the card lies, so the file numbers stay predictable.

Right now the ScannedPage test reads scan-01.raw and scan-02.raw and swaps them when c.degrees is over 90. That swap accepts the current behaviour: for a single card upside down, the scanner can't tell orientation, so it emits strips top to bottom in the image. The test comment says as much. But the card carries an edge line under its bottom strip, and that line starts at the card's left edge just as the strips do. So the scanner can probably use it to find the card's real left edge and its orientation, then order the strips as printed.

I drop the swap and make read const. The test then expects card-long-1.bin first and strip-short-1.raw second for every rotation. The scanner code needs to use that edge line; where it is detected still needs a look. The test should pin the order for the rotations over 90 as well as the upright ones, and keep the strip count of 2 as it is.